The replay checker accepts contradictory or incomplete command lines. "--trace" given without "--replay" should be rejected, and so should "--replay" given together with a level file. In both cases it should exit with the usage status 2, not run a meaningless check.

The test ReplayCheck.DamagedReplayFilesAndAMissingStageAreRefusedByName already checks how damaged replay files are refused. A replay that cannot be opened is reported by name and exits with status 1. What it does not pin down is argument validation. Judging by the new expectations, the checker today probably lets "--trace" through when there is no replay to trace. It also probably accepts a replay path alongside a level path, and it is unclear which of the two wins. Both are usage errors, not data errors, so they belong with status 2 rather than 1. A caller can then tell a malformed invocation from a bad file.

The argument parsing in the checker's entry point probably still needs a look. After flags are parsed, it should reject "--trace" when no replay is set, and reject "--replay" when a positional level file is also given. Both cases should exit with 2 before any file is opened. The test runs both invocations through runChecker in the same folder with real files present. That way the refusal cannot be put down to a missing file, and the only thing pinned is the exit status of 2.